The article page is still a placeholder: opening an article, whether on the classic web view or on the script-capable one, gives a plain white view. Only the parts the tab shell relies on work today: the push hand-over while the page is on screen, and the home and about buttons. Readers need the article itself. The classic page should fetch the article's HTML from the server, honouring the automatic-download setting and its cache, and display it. It should hear the article's script and, in Uyghur, show the live radio's floating button. The script-capable page should load the article's address directly.

Today `WebViewController` derives straight from `BaseViewController` and carries its own state. That state is the name, a weak pointer to the `NewsModel`, the `isMine` and `hideShare` flags, and a weak pointer to the own channel page. It also keeps a push subscription and the article a push asked for. It delegates push handling to `ArticlePageSupport`, and beyond that it shows nothing. `WebKitViewController` is a near copy of the same skeleton. The real page has a lot to do: a bar, sharing, favourites, font size, removal of one's own article, audio, and the script bridge. Writing all of that twice would repeat the duplication that already exists.

So I am moving the shared behaviour into a common article page base. That base owns the view setup, the `ScriptBridge`, the share and removal requests, and the push hand-over. Each controller keeps only what depends on its view. That means creating the web view, loading the article, evaluating script, receiving what the page says, and reporting whether it is script capable. The classic controller answers `false` to that last question and the WebKit one answers `true`. The WebKit one also receives script messages on the handler named "audio". The base asks each controller for its view through `pageWebView()`, so the shared code never needs to know which kind of view it has. I prefer this to having `ArticlePageSupport` grow into a bag of free functions. Overridable hooks keep the order of loading and evaluating script in one place.

For the classic page, `createWebView` builds the spinner and a `ui::WebView` whose delegate is the bridge, scaled to fit, and then places it in the view. `sendRequest` starts the spinner and asks the base for `pageAddress()`. It returns early if there is no address; I should check whether the spinner is left running in that case. Otherwise it cancels any earlier page request and issues a new page-body request to the escaped address. It attaches the shared download cache only when `Util::contentDownloadAutomatic()` is on. The destructor cancels any outstanding request so that a late response cannot reach a dead page. `initWithNews` now takes the news by value and moves it into the base. I still need to check whether the base keeps the article weakly, as the page did before.

The accessors the page used to declare now come from the base. Callers such as the own channel page and the tab shell use `isMine`, `myVc`, `hideShare`, `LoadRequestFromAppDel` and the home and about actions. I need to confirm that each of these still resolves through the base. Ownership notes from the old declarations, such as the caller keeping the article alive, should carry over with them.

Tests should pin down several behaviours. `initWithNews` must set both the name and the news. Calling `sendRequest` twice must cancel the first request. The response cache must be attached only under automatic download. Destroying the page must cancel its request. The classic page must report that it is not script capable, while the WebKit page reports that it is and never shows the radio button.